Calls like LoadDefinitionsFile(file, true) or CreateParser(handler, false) don't tell a reader what the boolean means. That makes it easy to pass the wrong value without noticing. These call sites should say at a glance where definitions come from, or whether namespaces are resolved, and behaviour must not change.

Today LoadDefinitionsFile takes a bool fromCustomFolder. LoadCustomDefinitionsFolder passes true, and the package loader passes false for schema files. The function passes the negation of that flag into ParseDocumentAndRegisterDefinitions as its second argument. ParserFactory::CreateParser has the same problem: it takes a bare bool namespaceSupport, and GetParser passes true. At a call site a bare true or false carries no meaning. I'll replace each bool with a two-value enum class. One says where the definitions came from: the custom folder or an extension package. The other says whether namespaces are on or off.

I'm choosing an enum over a comment at each call site or a named local. The compiler then rejects a stray bool, and a third source can be added later. I'll keep the bool inside the function bodies. LoadDefinitionsFile derives fromCustomFolder by comparing against the custom-folder value. DefaultFactory converts the namespace setting back into a bool when it constructs ExpatParser, so the parsing code itself stays the same.

Every override of CreateParser has to change its signature. That includes any test fakes, which still need a look. Tests should check two things. Custom-folder files still reach ParseDocumentAndRegisterDefinitions with false and package schemas with true. GetParser still builds a namespace-aware parser.